When a block's writes run past the end of a delay line and wrap to its start, the samples just written must be mended wherever they landed. Any NaN or infinite value must become zero at both ends of the line, and finite values must be left alone. Otherwise one bad value can stay in the feedback path for good.

Input is already screened: a non-finite input sample is treated as silence before it reaches the lines. Non-finite values can still arise inside the state, so `replaceNonFiniteState` is given the number of samples just written and mends the span that ends at `writeIndex`. The awkward case is when `writeIndex` is smaller than that count. Then the span is split, with part of it at the end of the line and the rest at indices 0 up to `writeIndex`. I need to check that the mending walks both parts and does not stop at index 0 or step to a negative index.

A test should put `writeIndex` at 3 and mend 10 samples. It should poison positions 0, 1, 2 and several near `length - 1` with both NaN and -infinity, and use the second channel so the first is not the only one covered. It should check three things: every poisoned position reads 0, a finite 0.25 inside the span survives unchanged, and `buffer[length]` reads 0. That last slot sits one past the line, and interpolation reads `buffer[a + 1]`. It probably mirrors index 0, so once index 0 is mended the slot must not keep a stale non-finite value.